The thick forest scene looks like any other forest scene: a backdrop, a single row of bare trees and some mist. It should feel deep and enclosed, with a closed canopy, trunks running up past the top of the picture, undergrowth on the floor and faint light breaking through.

Right now thickForest builds the scene from forestBackdrop, forestFloor, one bare forestRow, motes and mist. The trees in that row stand whole inside the frame, so there is no sense of trees too tall to see, no canopy and no floor cover. The shared drawing header only offers whole-tree helpers: bareTree, leafyTree, pine and forestRow. I plan to declare three new helpers there. One draws a trunk that flares at its roots and runs off the top edge, with a slight random lean. One draws a fern from curved fronds with leaflets along them. One draws a slanted, additively blended shaft of light. Each takes a QPainter, and the two that vary take an Rng, so scenes stay deterministic.

I don't stretch forestRow to cover these because its trees are meant to be seen whole. A column open at the top is a different shape. The trunk helper needs to handle both thin, hazy far trunks and wide near ones, and it applies texture only once the width reaches 6. A test or visual check should confirm that trunks reach past the top edge and that the light shafts stay faint.